The read-back reply tests are longer than they need to be. The sample reply is filled in one field per line. Each "key hidden inside a text" case spreads a two-step tweak over several lines. There is also a separate test that checks the decoder tolerates other separators, quotes and colons between items. That tolerance is not something we promise, and asserting it ties the decoder to incidental behaviour. I want the file trimmed to what the reply format actually requires, with every real check and expected value kept, so it reads at a glance like the other link tests.

Today `sample()` builds a `ReadBack` by setting each scalar on its own line: `af`, `pty`, `rdsActive`, `ecc`, `ccac`, `pref`, `ta`, `tp`, `did`, `ms`. Only the PS, delay and message loops need more than one line. In `KeysInsideTextsAreNeverUsed` most table rows are already one-liners, but six are spread over five or six lines each: "dollars", "TA missing, key in PS", "RT missing, key in MG", "PS 05 missing, key in PS 03", "PD 42 missing, key in RT" and "PWR, ECC missing, keys in RT". Each only plants a key in a text and sometimes resets the matching item. At the end of the file, `SeparatorsDoNotMatter` rewrites the real layout four ways: LF only, no separator, ", ", and `=`/`"` swapped for `:`/`'`. It then expects the decode to equal `sample()` each time.

That last test is what I most want gone. It pins a looseness in the decoder that the documented reply never asks for. If the decoder ever matches more strictly on the real layout, this test would fail for no user-visible reason. The parts of it that matter are already covered elsewhere in this test: the layout length check, "a value past the reply's end is missing", and "the first occurrence counts". These stay as they are. I'd rather drop it than weaken it to a single variant, because even one variant still asserts a tolerance we don't want to guarantee.

For `sample()` I keep every value and only group them. `pty`, `rdsActive`, `ecc`, `ccac` and `pref` go on one line joined by the comma operator. `ta`, `tp` and `ms` all become 1 through a chained assignment. The chain needs a look at the field types. These are probably optionals, since the rows call `.reset()` on them. `v.ms = 1` returns a reference to the optional, which is then assigned to `tp` and `ta`. That works if they share a type or convert cleanly. If they differ, the conversion must not change the value 1. The order of assignment doesn't matter because the comparison is whole-struct equality.

For the table rows I keep the lambdas but collapse each body onto one line with the comma operator, which the optional assignments and `reset()` calls allow. The five "X missing, key in Y" names become shorter, such as "TA in PS" and "RT in MG". A comment above that group says that each row plants a key in a text and leaves its item out, so the meaning isn't lost with the shorter names. The padded lengths stay 8 for PS and 64 for RT and MG, and the planted strings stay byte-for-byte the same. That includes the `$` cases and the truncated `05PS="EV`.

The edge cases that matter remain. A key sitting at a text's end ("      RT" in `ps[99]`) is still covered. So are forged keys inside a message. Most important are the rows where the real item is reset, because only there would a decoder that reads keys out of texts fill a missing field with the forged value. "every other item missing" and the comparisons after the table are not touched.

This matches tidying elsewhere in the suite. Other test files are moving to tuple tables and structured bindings, and some runner checks move to the real window. Nothing outside this file needs to change for it. What the test must still pin down: no key found inside PS, RT or MG text is ever used, the reply layout keeps its fixed length, a key with no value before the end decodes as missing, and the first occurrence of a repeated key wins.